Several dialog tests construct a form, such as TfrmLabeling, TfrmLeaders, TfrmBreakLine, TfrmPositions or TfrmTitleBlock, and then check its controls without ever showing it. When the program runs for real, each dialog is opened before anyone reads or clicks it. The tests should inspect the forms in that same opened state, so that behaviour depending on a form being shown is actually checked.

Right now the labeling tests build a TfrmLabeling and read cbItem, cbContent and btnLabeling straight away. The same pattern runs through the leaders, break-line, positions, title-block and doc-name tests. Work that a form probably does only once it is shown, such as setting initial state on show or anything tied to visibility, never happens in these tests. The controls they check may therefore hold constructor-time values rather than what a user sees. I want one shared helper in the test support code that puts a form into its shown state. Every test that constructs a dialog and then checks or clicks it calls that helper right after construction. I prefer this to calling show() directly in each test, because the way a form is opened headless is then defined in one place.

There are a few edge cases. In the dimension-text OpenForm, the form should only be shown when ReadDimension succeeds, because the runner opens the dialog only then. Forms built inside scoped blocks, so that their destructor runs before Run, still need the helper so that their checks see the shown state. Tests that drive a dialog only through queued answers are left alone. The existing expectations, such as the 20 items in cbItem and the 11 entries in cbContent, should keep passing unchanged once the form is shown.